When the program opens its bank at startup, anything it discovers about the files alongside the bank is currently never reported to the user. These findings should be shown once the main menu is visible, so the user actually sees them rather than having them pass silently.

StartProgram builds the Program, wires up progress and dialog forms, and returns it. Whatever the bank-opening step learns about neighbouring files probably gets recorded in the data module (program->dm), but nothing ever presents it. If I showed those notices directly inside StartProgram, they would appear before the main window is up, parented to nothing visible, and possibly block startup. So I defer the call with a zero-delay QTimer::singleShot, which runs once the event loop starts, after the menu form is on screen. I pass the start form as the timer's context object, so the lambda is dropped if that form is destroyed first. The lambda captures raw pointers to dm and start rather than the Program, which is owned by a unique_ptr.

The notice logic itself belongs in its own BankNotices unit, which still needs writing. It takes the data module and the start form as the parent for any dialog. It should do nothing when there is nothing to report. A test should check that the notices appear after the menu shows, and that nothing appears when no notices are recorded.